The test helper that builds a fake return-file header line converts the status character through a plain `char` to `QChar` conversion. Qt deprecates that conversion, and builds that forbid implicit ASCII casts reject it. The helper should build cleanly in those settings and produce the same header text.

The `Cabecalho` helper fills a blank line with `Trocar` at fixed positions. At position 150 it writes the `estado` character, built by wrapping the `char` in `QChar` and then `QString`. Constructing a `QChar` straight from a `char` is an ASCII cast that Qt deprecates, and it is probably disabled when casts from ASCII are turned off. So this helper likely warns or fails to compile under stricter project flags. Everything else in the function already uses `QStringLiteral`, so this is the one spot that needs attention.

I'll state the encoding explicitly with `QLatin1Char`. The values passed are ASCII digits like '1', and Latin-1 maps those to the same code points, so the output is unchanged. I'm not switching to `QString::fromLatin1` with a length, because a single `QLatin1Char` is the simplest explicit form. A test should check that position 150 still holds the given status, and that the code and message after it still follow the '1' versus other branch.